The disk writer can only put a whole play into one WAV file. When several tracks that follow one another on the disc are played in list order to disk, the user wants one file per track. Each file should hold exactly that track's frames, and the files laid end to end should give back the play with no sample lost or doubled. Today the only way to get per-track files is separate reads, and these land at different offsets on a jittery drive. The disk output also needs to let something else, such as a checksummer, see every byte each file receives as it is written.

Right now the disk output opens the one path given to SetDevice at Open, writes the header, appends sample data on every Write, and fixes up the header sizes at Close. The destructor completes the file too. There is one fd_, one header, one running dataBytes_. A play that is meant to cover several tracks therefore becomes a single file. Cutting it into tracks afterwards, or starting a new play per track, loses the property I care about: one continuous read, so every file is off the disc by the same shift.

I want the output itself to spread one play over a sequence of files. The caller passes a list of frame counts and a function that names file i. File i takes frames[i] frames, and the last file takes whatever remains. Each file is opened only when its first frame arrives. I am splitting today's Open/Close/Write into per-file helpers, OpenFile, CloseFile and WriteFile, and adding a file_ index, so that Write can cut a buffer at a boundary: finish the current file, close it with a correct header, open the next, and carry on with the rest of the buffer. I am not building a separate splitter on top of several TDiskOut instances. That would duplicate the header logic, and the boundaries would have to be worked out outside the writer. Without frames, behaviour stays as it is: the one file of SetDevice. The setting survives Open/Close cycles.

There are several edge cases. A single Write can cross more than one boundary. A zero-frame entry must still produce a file, a header-only one, because a caller expects one file per track. A play that stops early must leave later files unmade rather than empty. That is why files open lazily at their first frame and are not all created at Open. The last file is open-ended. The tap gets Begun with the file index and path when each file starts, and Written with each chunk that reaches it, on the writing thread. This lets a checksummer follow a track incrementally, and the checksum code is moving to an incremental Add for that reason.

For tests, I will use frames {5, 0, 3, 4} and write 14 frames of a pattern in two 7-frame writes. The first write crosses the first two boundaries. That should give files of 5, 0, 3 and 6 frames, each with a 44-byte header and data size 4 × frames. The tap paths should arrive in order, the tap bytes should equal each file's data, and the joined data should equal the input. A second test uses frames {2, 2, 2} and writes only 3 frames. f1.wav should then hold one frame and f2.wav should not exist. An end-to-end test with a jittery drive should check that the per-track files share one shift and join seamlessly.